The page supply that keeps a browser page ready for the next picture is built for one picture at a time. It holds a single prepared page and has no guard, so it cannot be shared by several threads drawing at once, as the render tool now does. The supply should be usable from many threads together. Its owner should be able to say how many pictures may be drawn at once, and that many pages should then be kept ready. A viewer drawing one picture at a time must still keep only one renderer waiting, not one per possible picture.

Today PageSupply keeps at most one page in an optional prepared_. open() exchanges it out or prepares one on the spot. prepareNext() returns early for a one-page browser, when a page is already prepared, or when a laid-out page is kept, and otherwise fills the slot. Nothing is locked. holdsLaidOutPage reads laidOut_ directly, and keepLaidOut and takeLaidOut swap it freely. The render command is gaining several threads sharing one run, and the protocol connection is being made usable from many threads, each with its own pages. With this class as it stands, two threads would race on prepared_ and laidOut_, and the single slot would leave all but one thread waiting on a fresh load.

I am replacing the slot with a deque of prepared pages plus a count of pages on their way, and adding a target, readyPages_, that defaults to 1 and is clamped to at least 1. The owner raises it to the number of pictures drawn at once, so a single-picture viewer keeps one renderer waiting as before. A mutex guards these members and laidOut_, but it is never held while the browser is waited for. startsPreparing() checks the limit and reserves a slot under the lock. prepareNext() then calls preparePage() unlocked, and afterwards gives the slot back and pushes the page if one came. Counting pages on their way is what stops two threads from both seeing room and overshooting the target. Simply holding the lock around preparePage() would serialize every thread on the browser, which is the very cost this work is meant to remove.

Some edge cases need care. A failed preparation must still decrement preparing_, or the supply would stop refilling. In keepLaidOut the page it replaces has to be destroyed after the lock is released, because disposing of its context sends a message to the browser. I declare the holder before the lock guard so that it is destroyed last. takeLaidOut swaps the page out under the lock and compares the key outside it. A one-page browser and a kept laid-out page still block preparation, as before.

Tests should check the following. With the default, repeated prepareNext calls keep exactly one page. With a target of two, concurrent calls never hold more than two pages prepared or on their way. A target of 0 acts as 1. A failed preparation frees its slot. open() takes prepared pages oldest first. The caller in the render command probably has to set the target from its thread count, and that still needs a look.